When the serial adapter is pulled out and plugged back in, the line stays dead. The operator sees the "port lost" message, then has to reopen the port by hand and switch the feedback back on. On a bench where a cable gets knocked loose, this is tedious. It also quietly stops the stream.

The wanted behaviour is that the session watches for the same device to come back and reopens it on its own. It should then ask again for whatever feedback was running, and the lost warning should appear only once. It should be possible to turn this off for someone who prefers to reconnect by hand.

Other parts of the UI and the line log also need to know the line's state, the device number and the feedback mode whenever these change.

Today `DeviceSession::onPortLost` logs a warning once per opening, guarded by `m_lostTold`, emits `portLost`, and does nothing else. The poll timer may still be running. The port stays closed until the operator calls `openPort` again. The session keeps no explicit notion of line state, only `m_port->isOpen()`. Nothing can tell "closed by the operator" apart from "lost underneath". `setLedId` is an inline assignment with no notification. `setFeedback` changes `m_mode` silently, and `discoveryReply` writes `m_ledId` directly.

I want a small state enum: Closed, Open, Lost and Reconnecting. I will set it through one `setState` that emits `lineStateChanged` only on a real change. `openPort` passes through Closed and reaches Open once the port actually opens. `close` ends in Closed. `onPortLost` sets Lost, emits `portLost`, and then, if auto-reconnect is on, starts a reconnect timer and moves to Reconnecting.

The timer ticks every 500 ms. The alternative the code suggests is to call `openPort` again with the remembered number. But `openPort` closes, refuses and reports through dialogs, and a failure on every tick would spam the operator. So `tryReconnect` first asks `m_port->deviceExists` for the current `commPort()`. It returns quietly while the path is absent, so we never spin on a missing adapter. Only then does it call `m_port->open()` and compare the result against `SerialControl::kOpened`.

On success it stops the timer, clears `m_lostTold`, sets Open, and emits `portOpened` before a new `reconnected` signal. The device may have lost power along with the adapter, so if `m_mode` isn't Off I call `setFeedback(m_mode)` again. That resends the request and restarts polling where the mode needs it.

Edge cases matter here. Opening or closing by hand must stop the reconnect timer first, so an explicit action always wins over the watcher. `setAutoReconnect(false)` while a retry is pending stops the timer and drops the state back to Lost. Turning it on while in Lost starts the timer and moves to Reconnecting. Auto-reconnect defaults to on, so the existing end-to-end test that reconnects by hand must switch it off to keep its meaning.

Alongside this, `setLedId` gets a proper body that emits `ledIdChanged` only when the number differs, and `discoveryReply` goes through it. `setFeedback` records whether the mode changed and emits `feedbackModeChanged` after the switch, so a resend of the same mode stays quiet. The header needs the new enum, the signals, the timer and state members, and metatype declarations for `LineState` and `FeedbackMode`, since they travel in signals. The line log can listen for Reconnecting and `reconnected` and write human-readable events.

A new end-to-end test should run the simulator with unplug and replug delays and request raw feedback. It should wait for the single PortLost dialog and check that the port is closed and the state is Reconnecting. Then it should see the port reopen without any click, the state return to Open, and feedback flow again. The simulator should log exactly two "feedback raw" requests, and the dialog list should still hold only the one PortLost message.